When a started line is switched off in the COM Ports dialog, its Start button just goes unchecked. Nothing says the line was stopped, and nothing says it still holds report lines waiting for its report file. Stopping a line with its own button does tell you this. Switching a line off while it is started should do the same, so held lines are never left unmentioned.

Today RefreshLinePanel sees SwitchedOff(line) and calls setChecked(false) on the Start button, then disables it. Those calls only change the button state. The work that the button's own stop path does is skipped: there is no system log entry and no message about held lines. So a line whose report file could not be written, and which holds lines, stops without a word. I will keep the existing refresh path and add a check: if the button was still checked, the line was started, so I uncheck it, log a Notice saying it stopped because it was switched off, and call TellHeldAtStop(line). That helper probably builds the same message the button gives. Checking isChecked() first matters because RefreshLinePanel runs on every refresh. Without the check, a line that was already stopped, or one switched off again, would log and warn again each time.

The end-to-end test should pin this down. It starts line 2 into a report file that cannot be written, plays five lines, and waits until Held reaches 5 and a first box has appeared. Then it sets port 2's combo to index 16, presses OK, and expects a second box. The box must give the exact text about 5 held lines and the line2.txt.unsaved file, and the button must end up unchecked.